The magnetic-map tests carry cases that prove nothing the others do not already prove. The "Small" read case checks a short, even-length file read in full. "OddLastByteIgnored" already reads the same ten bytes with a stray odd byte added. The overlay has two tests that place a pixel at the same centre column and differ only in its brightness value. I want these tests trimmed to the cases that each pin a distinct behaviour, so the suite stays quick to read and maintain, without losing any coverage of reading bounds, pixel position or the brightness byte.

The parameterised MagneticMapRead suite reads files of several sizes. Two of its cases share a 10-byte length and the same expected result of 10 bytes, not cut. They differ only in the trailing odd byte. Any failure in reading a plain small file would also show in the odd-byte case, so I drop "Small". "ExactlyTheBuffer", "LongerFileCut" and "Empty" keep the bounds covered at 50002, above it and at zero.

MagneticOverlay has the same kind of overlap. CentrePixelAndBrightness feeds the words 7, 7, 5, centreColumn|10, 0 and checks one pixel at (280, 280) with c equal to 10*8+80. BrightnessKeepsTheLowByte feeds the same words with 63 in place of 10 and checks only the size and c. The 63 case is the stronger one, because 63*8+80 overflows a byte and so also tests the masking. I fold both into a single test with the 63 value. It keeps the comment about the header words, the non-marker word and the closing 0 lying off the disk. It asserts the position and (63*8+80)&0xFF together, and the name says it keeps the low byte.

Nothing outside the tests changes. The merged test still has to pin exactly one pixel, its x and y of 280, and the masked brightness. The read suite still has to cover the odd trailing byte, an exact-fit file, a cut longer file and an empty one.